Server connections are getting a default per-statement time limit suited to interactive windows. A schema upgrade, though, may rewrite a whole table, and under that limit it would be cancelled partway on a large database. Upgrades have to run to completion, so their statements need a much longer allowance.

In upgradeSchema, the code takes a backup for file databases when the stored revision is behind. It then opens a Transaction and writes the version row, which holds off another workstation's upgrade. The steps run inside that transaction. With connections now defaulting to statementlimit::WindowMs, one heavy ALTER or table rewrite on a server would be cancelled and the upgrade would fail. I'll raise the limit only for the duration of the upgrade. I'll use the scoped LongerStatementLimit at statementlimit::LongOperationMs, the same tier as the demo filler and the gmv-db tool. Changing the options permanently would also loosen every later window statement.

The guard has to be constructed before the Transaction. That way it outlives the transaction, so the commit or rollback still runs under the longer limit, and the earlier limit comes back afterwards, on an exception too. The early return, where nothing needs upgrading, stays unaffected. A test could set a short statement limit and check that it is back in effect once upgradeSchema returns.